The shared test reset only puts the toolkit back to its start-up state. Everything else leaks from one test or table case to the next: directory lists, the new-directory record, start location, dispatcher and config state, the installed command handler, error trap, disk fault and command recorder. Each fixture patches this with its own extra resets in SetUp, or with ad-hoc calls between table cases, and some fixtures miss a piece. I want one reset that restores every module's shared state, so every screen test and every table case starts from the same clean program.

Right now `testsupport::ResetToolkit` swaps in the headless backend and resets the toolkit's settings, input, events, screen, windows, menus, panes, marks and drives. Fixtures that depend on other modules do their own top-up. ErrorTrap clears `testkit::newDirectory` in its SetUp. ConfigEditor resets `testit::start`, `dispatcher` and `config`, and its `Restart` also has to clear the disk fault and then call SetUp again. Drives and Panes clear `directory` by hand. Inside a table loop, a bare `ResetToolkit()` skips these top-ups, so a case can still carry the previous case's leftovers.

I'll replace it with `ResetAllState`, which covers the platform hooks (disk fault, command recorder), the toolkit, the installed dispatcher and error trap, the panes and lists including `directory` and `newDirectory`, and the program core (start, dispatcher, config). With that in place, ErrorTrap becomes an empty subclass of ScreenTest. Its loops just call `ResetAllState()`, and the 43-row case calls `ResetAllState(43)`. Keeping per-fixture SetUps was the alternative, but that arrangement is exactly what drifts.

Two edge cases need care. First, the drive map has to survive the reset, because TempDrive members map their drives before SetUp runs. Second, the toolkit remembers the last mouse buttons it read. I'll do one `ReadMouse` against the fresh backend before clearing input, so a button left held by a previous test doesn't swallow the next press. Fixtures that install things after the reset need adjusting. The Installer loop should call its own SetUp so the error trap comes back after each reset. The Help test must set the start location after `Start` has reset everything. ErrorTrap's table cases should still produce the same last-row messages and attributes as before. Other suites probably pass unchanged once their renamed calls are updated.